Counting files by type is on the hot path of every scan, and the shortcut meant to skip the upper-casing and sorted search for a type seen recently still costs too much. Every file's key is hashed with per-byte case folding and compared character by character against the stored row. Two common types whose keys share a hash also keep evicting each other. I want this lookup to be cheaper. Counts must stay exactly right with many types in mixed case, with new types sorting in ahead of ones just counted, and with the empty key kept apart from a key holding a single NUL byte.

Today `insertType` hashes the key into one of 256 slots. The hash folds each byte with `| 0x20` so letters hash alike in either case. The slot holds a single row index plus one, and `recentEntry` confirms a hit by comparing the key, upper-cased with `upperAscii`, against the entry's stored key. So every counted file still pays a folding pass and a string compare. A slot remembers only one key, so two types that collide take turns missing.

My plan is to cache keys of up to eight bytes exactly as they arrive, packed into a `std::uint64_t` alongside their length. The length is what keeps "" and "\0" apart, since both pack to zero. A hit then comes down to three integer compares, with no folding and no look at the entry. The slot comes from a multiplicative hash whose top bits depend on every byte. Each slot holds a pair ordered most recent first, so two colliding keys can coexist. Other spellings of the same type, and keys longer than eight bytes, take the slow path. That path is split out as a `findOrAdd` that returns the row, or a no-row marker for keys that do not fit the table. Scans mostly meet one spelling per type, so giving up case-insensitive hits costs little.

One catch comes with this. A hit no longer checks the entry's key, so a cached row that goes stale when an insertion shifts later rows would silently count into the wrong type. The insertion path in `findOrAdd` still needs a look to make sure cached rows are shifted or dropped whenever a new row goes in. The test should pin this down. It should feed a few thousand keys of mixed case and length, with new keys sorting ahead of ones just counted, and check every row's key and count against a map. It should also check that the empty key gets its own row while "\0" is refused rather than counted on it.